The JSON field-lookup helper that the money dialogs, money cards and voucher screens all call is named `_at`. The leading underscore makes it look like a private detail of one file, yet it is a shared helper used across several screens, and the name says nothing about what it returns. Readers keep having to look up whether it throws, indexes an array or reads a key. I want this helper to have a clear, descriptive name everywhere it is used, with no change to behaviour, so the dialog and card code reads plainly.

In the take-out and transfer dialogs, every read of an account or chart entry goes through `_at(entry, "key")`, wrapped in `asInt`, `asStr`, `asBool` or `asDouble`. Examples are the id and name of the source account, the balance checks passed to `Money::covers`, finding the active 5002 drawings account, and the list of other active money accounts. The other screens use the same pattern: the money account card, the totals strip, the account picker and the add-money dialog. So this is not a helper private to one dialog. It is a shared accessor, and its underscore name misleads readers.

I'm renaming it to `fieldOf`, which reads naturally in these call sites. `asInt(fieldOf(m_account, "id"))` says what it does. I'm not wrapping every call in typed helpers such as an "int field" accessor. That would multiply functions, and the `as*` converters already cover the type step. Callers also sometimes need the raw value. The voucher dialog checks `is_null()` on the looked-up value before converting, and the card captures the raw balance Json for `_redIfNegative`. Keeping one accessor that returns Json plus the separate converters preserves both uses.

This has to be a pure rename. The lookup's semantics stay as they are. It probably yields a null Json for a missing key, since the voucher dialog tests for null before converting, but I still need to confirm that against its definition. Because nothing about missing keys, non-object entries or type coercion changes, behaviour such as `_others()` excluding the source id, `firstOtherThan` skipping the given id, and the "Not enough in {name}: it has {amount}" error all keeps working identically. The error's format string and its `name`/`amount` arguments do not change. Only the lookup inside them does.

The rename has to reach every caller at once or the build breaks. That means this file, the money account card and totals, the voucher dialog and account picker, and the add-money dialog. Whatever header declares the helper also needs the new name. I'll search the whole project for remaining `_at(` calls, carefully, so I don't catch unrelated `.at(` member calls. I also need to decide whether to keep an alias for the old name. I'd rather not, so stale uses fail loudly instead of lingering. A few call sites grow past the line limit with the longer name. In `_others()` and in the transfer error's `errorArgs`, and in the card's opening-balance text, I'll let the formatter rewrap them. That changes layout only.

The logic around the calls stays the same. The take-out save still picks a journal against drawings for the owner source, and a transfer for the moved source. The transfer save still rejects equal accounts, a non-positive amount and a short balance, in that order. `sync()` still rebuilds the destination tiles from accounts whose id differs from the chosen source.

For tests, I need behaviour parity, not anything new. Worth pinning down: the take-out dialog defaults its destination to the first other active money account. `_drawings()` finds only an active entry with code 5002. `isShort()` and the transfer error fire when the balance doesn't cover the amount, and the error carries the account's name and formatted balance. The account card still shows "Cash" or the joined title and number for detail. A lookup of an absent key keeps yielding the same converted default it did before.